When the follower stores a batch and the database refuses it, as with a full disk, it may already have read the next batch. It should then go on from the progress it has stored, as if nothing after the failed batch had been read. Right now I cannot be sure that happens cleanly. The worry is that readings get stored twice, or that a refused line read during that time gets reported twice. After one passing failure, the archive should hold every good line exactly once, the database error should be reported, each bad line should be named once, and the minute and hour rollups should still match the lines.

The follower reads a file in batches whose size is set by `--lote` and writes them into climalog. A bad line is reported with its number and skipped, for example an hour of 24:00:00, which gives "línea N: se salta". My reading is that the follower probably reads the next batch while the current one is still being stored. If so, a failure leaves behind lines that were read but are no longer valid to keep. Their data and the warnings about them must be thrown away, and reading must start again from the stored progress. If they were kept, the bad line's message would come out once from the first reading and again from the re-read, and rows could be written twice or go missing. I still need to look at how the reader and writer hand off to each other before I decide where that read-ahead state gets dropped.

To pin this down I want a test that fails a single insert into climalog.bloque, once, part-way into the file. A BEFORE INSERT trigger can do that. It raises only for the first row at or after 10:02:00, and a sequence stops it from raising again. The file has 400 one-second lines starting at 10:00:00 and is read with a batch size of 100. One line has the invalid hour 24:00:00. Counting the header as line 1, that line is line 250, so it falls in a batch read after the failure. With the failure happening only once, the retry has to succeed.

The test waits until 399 readings are stored with 399 distinct hours, then kills the follower and checks four things. The count is still 399 with 399 distinct hours. The output mentions "falla una vez". "línea 250: se salta" appears exactly once. The rollups against lines come out as zero mismatches for both minute and hour. Counting the message, rather than just checking that it appears, is what catches a warning that leaked out of the discarded read.